Message boxes that are shown without waiting for anyone are never freed once the user dismisses them. Each closed box stays around, so a long unattended run keeps piling up dead dialogs. A box that nobody waits on should go away by itself once it is closed.

Today a box that waits for no one is shown non-modally and then left alone. When it is dismissed it is only hidden, and nothing destroys it. The lone-box test clicks Ok and checks only that the presenter no longer reports it open. I plan to have such a box destroy itself on close through a deferred delete, rather than have the presenter keep and prune a list. Dismissal then costs nothing extra, and the object's lifetime follows Qt's own close path. The lone-box test should click Ok, flush pending DeferredDelete events, and check that no visible boxes remain. At the end of that test, the third box, parented to the modal form, should probably be left for its parent to clean up instead of being closed by hand.

The unattended-box fixture, both in TearDown and in the tests, currently closes leftover boxes with done(0). Once closing triggers self-deletion, that only queues a delete that may run after the fixture has torn things down. In EveryOtherBoxOfARunOpensOnceAndWaitsForNoOne, cajas[0] is closed just before w is deleted, so the same thing happens there. I will delete these boxes directly instead, which is immediate and deterministic. Deleting an object that already has a deferred delete pending should be harmless in Qt, but that still needs a check.